The desktop entry should start the tool on the serial port the user chose last time, not force either automatic detection or one fixed port. If no port has been remembered yet, it should fall back to automatic detection so that a first launch still finds the camera.

PTern picks its devices from options.port1 right now. A simulated camera yields a pty path. "auto" hands the list from ListSerialPorts to AutoPortDevices. Any other non-empty value is used as the one device to try. Nothing here knows about a remembered port, so a launcher has to choose between "auto" and a fixed path. I'm adding a "last" value that reads TFTern::RememberedPort(). When that comes back empty, "last" takes the same path as "auto", so I fold that case into the existing auto condition and don't duplicate the call.

When there is a remembered port, I set both com1 and com2 to it. That mirrors the named-port branch's rule of only trying the device given, and it keeps the COM2 attempt from opening some other device. Tests should cover two things. First, "last" with nothing remembered behaves exactly like "auto". Second, "last" with a remembered path opens only that path. Where the port gets remembered probably still needs a look.